The native file layer can read, write, list and delete files, but it has no way to make a folder, to ask how much disk space is left, or to keep a private scratch folder. Save and install code needs all of these. It must create a save folder whose parent is named with different letter case. It must warn when the disk is nearly full. It must stage work in a fresh folder of its own, then empty it and remove it without touching anything outside it. Add these operations to the platform layer, give them the same Windows-path and case-insensitive behaviour as the existing file calls, and cover them with tests.

Today the platform layer resolves Windows-style paths to native ones, ignoring ASCII case, and can query, replace, append to and delete files. It can also list folders by wildcard. It cannot create a folder, and it cannot report free space. The higher-level helpers therefore have nothing to call when a game asks to make a save directory or check space before writing. Those helpers are MakeFolder, FreeBytes, MakeUniqueFolder, DeleteFilesInFolder and RemoveEmptyFolder. So I am adding MakeFolderAt, MakeUniqueFolderIn, DeleteFilesInFolder, RemoveEmptyFolder and FreeBytesAt, and declaring them next to DeleteFileAt in the header.

MakeFolderAt first asks QueryFileInfo whether the name already resolves. If it does, the answer is simply whether it is a directory. An existing folder counts as success, and a file in the way counts as failure. Otherwise ResolvePathForCreate matches the parent case-insensitively and keeps the last component as given, and then mkdir runs. If mkdir reports EEXIST, something else may have made the folder in the meantime. I stat the path once more and accept the result if it is a directory.

For the unique folder I use mkdtemp rather than inventing names and probing in a loop. mkdtemp is atomic and gives exactly the "prefix plus six characters" contract. I add a slash only when the resolved parent lacks one. If the new path cannot be turned back into Windows form, I rmdir it rather than leave an orphan.

DeleteFilesInFolder opens the folder with O_NOFOLLOW and O_DIRECTORY and then works through that descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so a link is removed as a link and its target is never touched. Sub-folders are skipped on purpose, and any entry that cannot be checked or unlinked makes the result false. RemoveEmptyFolder is just rmdir on the resolved path, so a missing or non-empty folder fails.

FreeBytesAt uses statvfs and multiplies f_bavail by f_frsize. f_bavail excludes the blocks reserved for root, and f_frsize is the real fragment unit, where f_bsize can differ from it.

The tests need to pin down these points. The parent should match ignoring case ("GAME\\Save" creates game/Save). Repeating the call is fine, a file name is rejected, and a missing parent is rejected. Free space should be compared with std::filesystem::space, which counts available space the same way, but only within a tolerance. Other writers change the disk between the two readings, and a 64 MiB gap is still far smaller than a reserve-block or block-size mistake would produce. For own folders, two calls must give different paths under root with the given prefix. Emptying must remove files and a symlink while kept.txt and the sub-folder survive. Removal must fail while the folder is non-empty and succeed once it is empty. Every call must then fail on the vanished folder, and a missing parent must yield nullopt.